In the transfer tests, the HeadlessHost test object is named "host", while the object's own accessor for the app's host state is now `host()`. That makes calls read as `host.host()` and blurs which is which. The naming should stay unambiguous across the scenarios and their helper programs.

This helper program opens a HeadlessHost on the folder given in argv[1]. It unlocks the wallet, logs in with the access code, refreshes, prepares a transfer to the given recipient and amount, and confirms it. It then prints the draft id and waits for the test to kill it. Its local is called `host`. The shared helpers now reach the API client through `harness.host().api`, so a HeadlessHost named `host` would read badly wherever its inner host is touched.

I'm renaming the local to `harness`. Keeping the old name and only renaming the accessor back would leave the same confusion. This has to match the renamed parameters of `unlock_wallet`, `log_in`, `create_wallet` and `refresh_until`, the fixture's `harness_` member, and the helper header's comments. Nothing about behaviour or output changes. The printed "confirmed" line the killing test waits for stays the same, so the existing kill-and-restart scenarios are the check: they should pass unchanged.